Each job allocates whole images, and with glibc's default mmap threshold these big blocks are mapped fresh for every image and then faulted in page by page. Freed space at the top of an arena is also handed back too eagerly. Images of up to 32 MB should be reused from the arenas by the next job instead of being remapped each time.

Today limitAllocatorArenas only caps M_ARENA_MAX at the number of job threads, and only when that number is positive. Every other glibc setting stays at its default. Under those defaults, large allocations such as whole images are probably above the mmap threshold. glibc's dynamic threshold may rise after a few frees, but that is not something to rely on. So each image is served by its own mmap, unmapped when freed, and faulted in again page by page for the next job. Fixing M_MMAP_THRESHOLD at 32 MB keeps images of that size inside the arenas, where the next job can reuse them. That only works if the arena top is not trimmed right away, so I also set M_TRIM_THRESHOLD to 64 MB. Anything below that waits for releaseFreeMemory, which runs when work comes to rest.

The function now does more than limit arenas, so I rename it to configureAllocatorForJobs and update the single caller in initThreadPool. I also rewrite the doc comment. The two new thresholds are applied even when jobThreads is not positive; only the arena cap stays conditional. On builds without glibc the function remains a no-op. mallopt only has a clean effect before threads start allocating, so the call needs to stay early. A test could check that the function can be called and leaves allocation working. It could also check, probably through mallinfo2 on glibc, that a 32 MB block no longer comes from mmap.